Dropping an image onto a document produces nothing today, because the drop-maker table has no maker for images. Dropped image files should become image objects at the drop point, carrying the file name, its source and the image data, just as other dropped kinds should.

The kMakers table of KvwDropMakers has four rows: link, image, text and folder. All of them are null right now, and the comment above the table says a maker's header joins the includes once its row is filled. For images the entity already exists, because MakeImageObjFromFile is declared in entities/image/CKvwImageObj.h. The record-maker side is also gaining an image kind (kKvwImageType). So I only need to include that header and fill the image row with a lambda. The lambda takes the document, a GPOINT3D, the file name, the source and the IImage, and forwards them to MakeImageObjFromFile. The position and the image come first, and the strings come last.

The image row's signature uses a 3D point and extra string arguments, which differs from the 2D folder example in the comment. The argument order is therefore the thing to get right: f is the file and src is the source. Unlike the folder example, I pass &p straight through with no local copy, since the parameter is a const reference. That is probably fine if the maker only reads the point, but I still need to check this. The other rows stay null. A test should drop an image and check three things: that an object is returned, that it sits at the drop point, and that the file name and source are not swapped.